A note's settings file can get out of step with the note, and the note then does the wrong thing. If a note is deleted outside the program, its settings file stays behind. A new note that later gets the same name picks up that file's position, colours and even the hidden style, so it can open hidden or somewhere unexpected. A new note should start from the defaults, and the leftover file should be kept aside rather than lost.

A second problem affects notes that are open. If a sync tool or a hand edit changes the note's settings file, closing the note writes back every value it loaded. The outside changes are lost, and a hexadecimal style such as 0x108 comes back in a different form. Only what the user actually changed should be written.

As I understand it, creating a note makes only the content file and leaves any existing "name.txt.ini" beside it alone. The note window reads its style, position, size and colours from that file when it is created. When it closes, it writes all of those values back without checking whether each one changed. Those two behaviours cause both problems.

The first problem comes from a name being reused. A file such as "新しいテキスト1.txt.ini", left by a note deleted in Explorer, is taken over by the next note of that name. With Style 0x10 the new note comes up hidden. In the store, I mean to have note creation set the leftover aside, renaming it to ".ini.old", or to ".ini.old2" if ".old" already exists. This only happens when the content file is really new; a note that already exists keeps its settings. I prefer this to deleting the file, because the file is the user's data, and to simply ignoring it when reading, because then the stale file would stay under the note's name until the first save.

The second problem needs a per-key baseline. Each window remembers the integer values it loaded. When saving, it writes a key only if the window's value differs from that baseline, or if the key was missing when loaded. After a write, the written value becomes the new baseline. I could instead re-read the whole file at close and merge it. But that cannot tell a value changed by the sync tool from one the user moved, so comparing against the loaded value is the right rule. The colour keys must also survive an outside change when the user did not touch them, so their save path needs the same check. I still need to look at how colours are stored and read before choosing the mechanism there.

One edge case makes this fragile. The comparison is only correct if the section reader parses integers exactly as GetPrivateProfileIntA does. Otherwise "0x108" could read as some other number. The window would then see a change it never made, rewrite the style in decimal, or lose it. The store tests already cover that parsing. In the window tests I want the style check to prove the hexadecimal form stays as it was.

For the new-note test, I seed the leftover file with Style 0x10, X 611, Y 433, ColorBG 0000FF and ColorText 00FF00, then create a text note from the bar. The test checks four things:
- The note is not hidden, is not placed at 611,433, and has neither leftover colour.
- The ".old" file still holds X 611.
- After quitting, the live settings file has no ColorBG.
- Its X equals the window's actual left edge.

For the open-note test, I start from Style 0x108, X 100, Y 150, CX 300, CY 180 and ColorBG 123456, and confirm the window's low style bits are 0x108. While the note is open, I change X to 444 and ColorBG to ABCDEF in the file. Then I make the window 220 tall and close it. Afterwards the file should still hold X 444, ColorBG ABCDEF, Style "0x108" and Y 150. CY should be 220, the only thing the user changed. The test waits for the resize before closing, so the save sees the new height.